Benchmark goals are only visible today as free-text "(goal >= 0.9)" notes inside printed ratio lines. A missing measurement prints nothing at all, so a goal that could not be checked just disappears. Every goal should instead come out as a uniform, machine-readable goal line: benchmark name, a short label, the measured ratio and the bound. A measurement that could not be taken should appear as "n/a" and count as a missed goal, so scripts can track benchmark goals reliably.

Right now RatioReporter::PrintRatio looks up our time and the baseline time in m_real or m_cpu. If both exist and ours is positive, it prints "ratio <label> <baseline/ours>" and then flushes. Otherwise it prints nothing. The goal only lives inside the human label text, so a goal that could not be checked is silently dropped. I'll split the computation into Ratio(), which returns NaN when either benchmark has no time or ours is not positive. PrintRatio keeps its old output for plain reference figures and only prints when the ratio is finite. A new PrintGoalRatio passes Ratio() to the shared PrintGoal from goal_line.h, along with the benchmark name, label, operator and bound as strings. I'm using NaN rather than an optional or bool because PrintGoal also serves callers outside this reporter, such as the tunnel pump and the EPChecker benchmark. Those callers have plain doubles, so NaN is the one value they can all pass. This needs <cmath> for NAN and std::isfinite.

Every caller whose label says "(goal ...)" has to switch to PrintGoalRatio with a short slash-style label. The CMD5 and C-pump-64-KiB reference ratios keep plain printing. A test should check that a missing or zero-time benchmark gives "n/a" from PrintGoal and no line from PrintRatio. It should also check that a normal pair gives baseline divided by ours.